The closing scene's spectrum analyser can only be judged today by rendering PNG frames and looking at them. I want the headless preview to print, over a chosen beat range, how high each analyser bar stands, as numbers. That way changes to the song or the analyser can be compared.

Right now the preview's PreviewOptions covers frames, the sheet and held digit keys, and a song for the spectrum. ShowPreview only exposes render, sceneCount and hasSong, so the bar heights stay inside the TextEnding scene. I plan to add a bandsFrom/bandsTo pair to PreviewOptions, defaulting to -1 to mean off, the same convention digit1From uses. I also plan a const analyserLevels() on ShowPreview that returns the bar heights after the last rendered frame. It returns an empty vector when the closing scene was never built, so a caller can tell "no analyser" apart from "all bars at zero".

The per-frame reading belongs in the preview source. It finds the TextEnding among the built scenes and copies bandLevels, which TextEnding probably has to make reachable. The stats mode should force only TextEnding, bail out when the song is missing, and run only when the end beat is greater than the start beat and the start is not negative. Argument parsing and the usage text need an A:B option. A check should confirm that the levels vector is empty before any scene exists.